Today every dbt run that might write into the project's target folder takes a whole-folder lock. This includes the parallel preview workers. As a result, separate zolvane commands on the same project wait on each other even though dbt writes its files whole. Only replacing the catalog (docs generate, or our own catalog update) actually needs exclusion. The goal is to lock just that and let everything else run concurrently.

Right now `map_per_model` wraps the whole mpire pool run in `cli::with_target_folder_lock(proj.attr("target_path"), ...)`, and inside that in `dbt::with_macro_folder`. The parent process therefore holds the target-folder lock while all workers run dbt. The runners do the same through `while_writing_target`, using `writes_target_folder`, which guesses from a command list and the help/version flags. That serializes far more than it needs to. Every file dbt writes, apart from the catalog, is replaced whole, so concurrent writers cannot leave a torn file. The catalog is different because it gets read, modified and written back, so it still needs exclusion.

In this file I drop the target-folder lock and its include and keep only the macro folder wrapper. The macro folder still has to be created once for all workers so that none of them deletes it while another is writing, and the comment should say only that. The per-model workers do not replace the catalog themselves; whatever catalog update they cause probably goes through `with_catalog_written`, but I still need to check that. Elsewhere, the lock header becomes a catalog lock and the runners lock only for `builds_catalog`. A test should confirm that two previews on one project no longer block each other and that catalog updates remain serialized.